With Outline › Keep My Own Order on, renaming or deleting a Heading or Sub-Heading breaks the writer's arrangement. A renamed item loses its place and falls back among the unplaced ones. A deleted item leaves a stale entry behind, and a later item with the same name would inherit that place. Renames and deletes in the outline should keep the writer's order in step, in the same transaction as the change to the Notes.

RenameHeading updates Notes.Slot inside a transaction. RenameSubHeading also renames the Key and calls RenameLinks. Neither touches the OutlineOrder table, where places are kept by Level and Name, so a rename orphans the old row. DeleteHeading removes the heading's Note (Slot = heading, Key IS NULL) and does it without any transaction. DeleteSubHeading removes the Note and its Links. Both leave their places behind. The ordering joins match by name, so an old entry would quietly reappear if the name came back. I'll call RenameInOrder with the right OrderLevel in each rename and DropFromOrder in each delete, inside the existing transaction. DeleteHeading needs its own jet::Transaction so the Note delete and the order cleanup commit together. Those helpers do nothing when the project has no order table, so older projects are unaffected and I don't need to check KeepsOwnOrder here. Keeping the places even when the mode is off matches how SetKeepOwnOrder preserves them.

The other rename paths need the same update. WriteSheetRow in the datasheet and SaveNote in the tree both rename Sub-Headings, and both should call RenameInOrder. Tests should check four things: a renamed Heading or Sub-Heading keeps its Position; a deleted one has no OutlineOrder row left; both calls work on a project without the table; and a failure rolls back the Note change and the order change together.